The file-call trace the tests record is not yet a faithful account of what each file move does to the disk. To check that a power cut at any point leaves every table either as it was before a command or as it is after, we need to rebuild every state a cut could leave. That means replaying the traced moves on a copy of the folder. The trace has to say, for each move, whether it touched a file or a folder, a rename's new name, and a write's position, length and optionally its bytes. Creations and removals must be recorded too, so the replay can follow them.

The sync-order tests already use the trace of the file seam. They read each traced call's kind and file to check that syncs come in the right order and to attach a file name to a refused write's message. For that, probably only the kind and the path matter. The power-cut replay and the transaction tests ask for more. They start from the folder as it was before a command, apply a prefix of the traced moves, and then run the start's own settling on the result. A replay can only be as accurate as the trace.

So every move the program makes through the file layer must be traced as what it does. This includes a file's creation, a write with its offset, size and bytes, a truncate, a sync, a rename with its target, a lock and a removal. Each must also say whether it was made on a file or on a folder. A folder sync after a rename is what makes the rename durable, and creating or removing a temporary folder changes the tree. Those moves cannot be folded into file moves without losing what the replay needs.

Keeping the bytes should be a choice made when the trace starts. A long bulk append or a large command would otherwise copy every byte written into memory. Tests that only count syncs should not pay for that. With bytes off, a write is still traced with its offset and size, and its bytes stay empty.

I want one test that pins down the trace format by replaying small, known sequences through the file moves and comparing a readable line per call. A new file is created, written at offset 0, then synced. A rename is one rename line. A one-step replacement goes through a hidden temporary sibling whose name ends in a random six-character suffix. That sibling is created, written, synced, renamed over the target, and then the folder is synced. A removal is one remove line. A temporary folder holding a file covers the folder side. The folder is created, the file is created, written and synced, the folder is synced, and on leaving scope the file and then the folder are removed. A last case runs the new-file sequence with bytes off and expects the write line with its size but empty bytes. Paths are written relative to the test directory, and each random suffix is masked as XXXXXX so the expected lines stay stable. The test is table-driven so each case reports under its own name.

Tracing more has knock-on effects. Once a commit syncs files other than the tables, such as a journal or the folder, the bulk-append sync count in the sync-order test no longer holds. That count needs to look only at syncs of .dbf and .dbt files. It also has to allow one more sync per table file as the append commits, which gives 4 per count plus 2. The refused-sync expectation there also needs a look, since the failing call may now be something other than a table file.

The order of the call kinds in the enum matters for the test's name table: write, truncate, sync, rename, lock, remove, create. I need to keep the two in step.